Lens matching of two-lens files cannot be turned off or carried into exports. Users want a single "Match lenses" switch, in the view menu and on the L key and remembered between starts, that applies to the view, single exports and playlist batch exports alike. That way an export looks like what was on screen.

The batch export dialog builds its options in start() from the format, bitrate and replace controls. Today it has no notion of lens matching, so a batch run always uses whatever the converter does by default. Once the view can show a two-lens file unmatched, a batch export started from the playlist would disagree with the screen. The dialog is created fresh for each batch, so I'll give it a setter that the export controller calls from the view's current state, next to setTools. The dialog keeps a matchLenses_ member that defaults to true, so matching stays on unless the controller says otherwise. start() then copies it into options.matchLenses.

I'd rather not have the dialog read the view or the settings file itself, because that would tie it to the window. A snapshot is also enough: the value is taken when the dialog is built, and a toggle while it is open won't follow. A test should check that turning the switch off makes the twins converter arguments carry --no-match. It should also check that the setting survives a new window.